Tests and screenshots cannot script a copy started from the copy dialog. The copy thread always calls the runner's real run(). We want a way to stand in for the copy's progress, how it ends, or a stop, so that those states can be exercised and pictured without real disk I/O.

Today CopySheet::copy() starts an std::async task that captures the runner, report, describeVolume and destination. If the volumes changed since planning, it marks every plan item as failed. Otherwise it calls runner->run() directly. Nothing between AppModel and the sheet lets a caller stand in for that call. The dependency structs already carry describeVolume and now as injectable std::function hooks, so another optional hook fits the same pattern. The alternative would be subclassing or mocking CopyRunner, which would mean more plumbing. I add a runCopy function taking the CopyRunner by reference and returning a CopyRunResult. It is copied out of deps_ before the lambda, just like describe, and called instead of run() only when it is set.

The volumes-changed branch stays as it is, so a scripted copy never skips that guard. AppModel has to forward its own runCopy into the sheet's deps when it builds the sheet. AppModelDeps needs forward declarations of CopyRunner and CopyRunResult. A test should check that an empty hook still runs the real copy. It should also check that a set hook is called with the sheet's runner and that its result reaches finish().